The new "Codes Postaux" tool must ask before deleting or overwriting an entry. The question should appear in a box with its own title and a question mark or stop sign, offer Cancel only when needed, and never confirm a deletion when Enter is pressed.

Today MessageBoxes can only inform or run askYesNoCancel, which takes just the text. It offers no title, no icon choice and no way to drop Cancel. The postal directory window needs warning-style questions, and a deletion must not go through when the user only hits Enter. So the Messages interface gets a virtual askWarning whose default falls back to askYesNoCancel. That way any other Messages implementation keeps working unchanged, and the recording test double can record the title, icon and Cancel flag.

In MessageBoxes I build a QMessageBox over QApplication::activeWindow(). The Stop icon maps to Critical and anything else to Question. The buttons are Yes and No, plus Cancel when withCancel is set, and No is the default button. Yes maps to Answer::Yes and No to Answer::No. Every other result maps to Answer::Cancel; closing the box or pressing Escape gives Cancel when it is offered, and No otherwise. Tests through RecordingMessages should pin down the recorded title, the stop or question label and the presence of Cancel.